Packing with an in-memory entry goes wrong when the data can't be stored. Today an oversized buffer or a failed allocation quietly turns into an empty or truncated entry, and the resulting archive is one that readers reject. The caller should be told when an entry can't be added. Separately, a cancelled pack should report its failure the same way an encoder failure does, including the output position.

Right now AddMemoryEntry returns a reference no matter what happens. It clamps the length to UINT32_MAX. If the buffer's capacity does not match after Resize, it skips the copy, so the entry ends up with a size of 0 or whatever length the buffer happens to have, and the caller has no idea. Readers refuse memory entries larger than their own kMaxMemoryEntrySize, so the packer should enforce that same limit of 52428800 bytes itself. It should also reject null data with a non-zero size and fail on allocation. Returning a pointer that is null on failure is the simplest contract, and it is more honest than returning a reference to a dummy node. I'm dropping the clamp, because anything over the limit is now refused. Every caller of the old signature will need checking.

Cancellation currently at most sets the text "cancelled", so it carries no error code or position. I'll add a ReportCancel(position) that reports kErrorEncoder with the 64-bit position split into low and high halves, then sets the text. The encoder's Cancelled case, the pre-start cancel in Pack, and AddFolderContents (which has position 0) will all route through it. Tests should pin down two things: an entry one byte over the limit yields null, and a valid one does not.